vela-ctl's number options need one clear rule that a test holds it to. A value with a leading zero such as "010" should be decimal, and "0x" or "0X" should mark hex. Anything else, or a value over 255, should be refused as bad usage with exit code 2. Signs, spaces, empty text, "0b" and stray letters must not slip through. Separately, when `search --serial` names a port that cannot be opened, the run exits 1 with no explanation. It should say which port and baud failed and why, in the system's own words.

Only the tool's tests are in front of me here, so the parser itself still needs a look. My guess is that number options are read with a general-purpose conversion. That kind of conversion might treat a leading zero as octal, accept a leading sign or whitespace, or stop quietly at the first bad character. For someone typing a message type, "010" meaning 8 is a surprise. "1e" being taken as 1 is worse. I want one rule: decimal digits with leading zeros allowed, or 0x/0X followed by at least one hex digit, and nothing else. The range check must also survive a value far past any integer width, so something like "99999999999999999999999" has to be refused, not wrapped.

The test drives `frame --type` with a fixed id, link and code. It reads the type byte from the hex the frame prints, at characters 12 and 13 of stdout. That pins what each accepted spelling turns into, not just whether it was accepted. For refused spellings I check exit code 2 and the message "--type wants a number from 0 to 255". The edge cases are "0", "00255", "0x0010", a bare "0x", "-0", "+5", a leading or trailing space, the empty string and "0b1".

For the serial side, the port class now keeps the reason an open failed, so vela-ctl can print it. The test pins the whole stderr line for a missing device: "cannot open /dev/vela-no-such-port at 9600 baud: No such file or directory". It also keeps the existing checks of exit 1 and empty stdout. That makes sure the message names the path and baud and ends with the system's reason.